This timing test source does not match the project's formatting style: a few long statements and a one-line function are wrapped differently from what the formatter produces. Inside `play`, the local array of explicit task data is named `tasks`, which is also the name of a test function later in the file. That is confusing to read and can trigger shadowing warnings. The file should be formatter-clean with no name clash and behave exactly as it does now.

In `play`, the array of eight `ompt_data_t` entries is called `tasks`. The `task` lambda maps a script number to either `implicit_task` or an entry of that array. The same file later defines `void tasks()`. A local with that name hides the function inside `play`, which probably draws a warning under a shadow-checking build and makes `tasks.at(...)` easy to misread as a call. Renaming the array to `explicit_tasks` fits what it holds, since the implicit task already lives in `implicit_task`. I prefer that to renaming the `tasks()` test function, which is probably called by name from elsewhere in the file. The lambda's logic stays the same: the `implicit` sentinel still picks `implicit_task`, and `at()` still bounds-checks against the 8 slots.

The rest is layout only. The `fprintf` argument list in `expect_within` is rewrapped so it fills the lines more fully. The `task` lambda's conditional is split across two lines because the longer name pushes it past the limit. The one-line `to` helper becomes a braced body, unlike `run`, `make` and `op`, probably because on one line it exceeds the column limit. The format string, arguments and returned `Step` values stay identical. There is no new behaviour to test. The existing `tasks` script should give the same results, and the check that matters is a clean formatter pass and a warning-free build.